Message sends go through a per-thread send cache that is meant to be a cheap inline fast path. As declared today, the compiler may still emit a thread-local initialization check on each access, and the lookup helper may not be inlined. Sends should pay for neither.

Today sendCache is declared as a plain extern thread_local array in the header. The translation units that touch it cannot see how it is initialized, so the compiler has to allow for dynamic initialization. That probably means every access goes through a TLS wrapper function, a guard check, instead of a direct TLS load. The same applies to currentSlots. Both objects are trivially zero-initialized: SendCacheEntry is plain data, and CurrentSlots uses nullptr and 0 member initializers. So I can add constinit to the extern declarations and to the definitions. That tells the compiler at every use site that no dynamic init runs, and the compiler rejects it if that ever stops being true.

cachedImplementation is the hot lookup: hash class and selector, index the cache, compare. Plain inline is only a hint, so I mark it gnu::always_inline to keep it at each call site, while fillSendCache stays out of line. The definition must carry constinit wherever a declaration does, in both places. A test should confirm that sends still hit the cache and that it refills after methodEpoch changes.